The Main tests leave the process environment changed after they finish. The runtime-folder guard always unsets XDG_RUNTIME_DIR when it is done, even if the developer's session had set it. The settings test clears XDG_CONFIG_HOME and XDG_CONFIG_DIRS only in its last lines, so an assertion that fails earlier leaves them pointing at a deleted temporary folder for every later test. Each test should put the environment back exactly as it found it, however it ends. The configure test should also check only the one thing its name promises.

Today ScopedRuntimeDir calls setenv for XDG_RUNTIME_DIR in its constructor and unsetenv in its destructor. That unset is wrong when the variable was already set before the test, because later tests and the rest of the run lose the real value. RunReadsTheFirstSettingsFileAndShutDownWritesTheUsersOwn is worse. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS with bare setenv and unsets them by hand near the end. Several ASSERT_TRUE and ASSERT_EQ checks come before that cleanup, and gtest's ASSERT returns from the test body, so one failure skips the cleanup. The stale variables then point into a TempDir that no longer exists.

I want one RAII helper, ScopedEnv in the test support folder, that records each variable's prior value the first time it is Set and restores or unsets it on destruction. ScopedRuntimeDir can inherit from it and call Set in its constructor, and its own destructor goes away. The settings test then routes its two extra variables through the same object, `runtime.Set(...)`, so one destructor restores all three. I prefer this to fixing the one guard in place, because the single-instance test in another file has the same hand-written setenv and unsetenv pairs and can use the helper too. There, Set with nullptr stands in for unsetenv on XDG_CACHE_HOME, so the helper must accept a null value as "unset" and still restore whatever was there before.

Inheriting has an ordering detail. The base class is constructed before the Dir member and destroyed after it. The variable is restored only after the temporary folder is gone, which is fine because nothing reads it in between. The helper must also remember only the first prior value when the same name is Set twice, or it would restore to an intermediate value. Setting the same name twice does not happen in these tests, but it should still be handled correctly.

The configure test is renamed to ConfigureShowsTheHintAsInformationAndNeverOpensTheWindow. It keeps the return value of zero, the window never shown, exactly one message, and the Information icon. It stops checking the message text against ConfigureHint, the "Glyphfall" title, and the `/p 1` run. Those expectations probably live in other tests, and I should confirm that before dropping them so no coverage is lost. In the same pass, other test files shed cases that overlap, such as the RunMode switch test and several GL golden tests.

For verification, a test of the helper itself should pin down three cases. A variable that was set before comes back to its old value. One that was absent is unset again. Setting it to nullptr unsets it and is still undone at scope exit. The Main tests should pass alone and in any order.